Worksheet titles we export can be rejected by spreadsheet programs. Offer descriptions longer than 31 characters, or titles containing < > | [ ], apostrophes at either end, or nothing at all, become unreadable sheet names. Titles should always be accepted, and collisions between long titles should be caught.

Right now TExportWorkSheet::SetTitle only turns \ / : * ? " into "-". It does not shorten the title or check it for uniqueness. Because offer descriptions feed straight into the title, a long Czech description ends up as an overlong sheet name. Brackets and < > | also get through, and so does an empty title. I'll widen the forbidden set to include < > | [ ]. I'll strip apostrophes only at the ends, so "Jan's offer" keeps its inner one. The cut should be kMaxTitleLength (31) UTF-16 units, not bytes, because ň and í take two bytes each. After cutting I trim apostrophes again, since the cut can leave one at the end. If the title ends up empty, it falls back to "Worksheet N", using IndexInList() + 1.

I cut inside SetTitle and not at save time. That way the case-insensitive duplicate check when the workbook is saved sees the truncated names, and two descriptions that share their first 31 characters count as a collision. Tests need to pin down the apostrophe-only case, the 30 x + "'yz" case, and the Czech truncation. The offer-export and command tests expect the description as the title, so they have to change to the cut form. The header text stays the full description.